In the web interface, the contact editor, edit-contact and delete-contact commands still return the generic "not built" response. Users need to open the editor and change or delete contacts from the browser, not only through other clients.

Today the browser command table sends EDITOR, EDITCONTACT and DELCONTACT to execute_cmd_not_built_browser, the same placeholder used by LIST, SEARCH, BOOKADMIN and others. The dispatcher works, so the fix is to point these three entries at real handlers. I'll put them in a separate editor module with its own header, server/web/editor.h, and include it next to control_panel.h and logon_pages.h. I won't add them to an existing web module. The handlers probably need the installations storage and the web request helpers that are already included.

EDITOR's boolean currently reads true, while EDITCONTACT and DELCONTACT read false. The meaning of this flag is not clear from this table. It is true for the list, details and search commands and false for the admin ones, so it probably marks read-only or low-privilege commands. That needs a check in the dispatcher. I want EDITOR to match the two commands that change data, so I'm setting it to false. A test should check that each of the three command names reaches its new handler and not the placeholder. It should also check that the dispatcher applies the flag as expected for EDITOR.